Showing a decoded picture in the browser is slow on large images. The web build hands back pixels as 0xAARRGGBB words, so the page has to reorder every pixel into the R, G, B, A bytes that ImageData expects. It also receives the whole marks picture, even though that picture is transparent except for a few outline dots. The marks are also accepted when only the width matches the picture, not the height. I want the page to get pixel bytes it can use directly and only the mark dots it needs to draw, so large images appear quickly.

Right now the page gets at the picture's pixels as 0xAARRGGBB words. `kelvo_marks` returns the full marks buffer, or null when it is empty or its width differs from the picture's. On a little-endian target each word sits in memory as B, G, R, A, so the JavaScript has to swap channels pixel by pixel before filling an ImageData. It then scans the whole marks buffer to find the few pixels that are not transparent. Both loops run in JavaScript over every pixel, which is the expensive part.

I'll do the swap in C++, in place. I keep alpha and green with the mask 0xFF00FF00, move red down to the low byte and move blue up to bits 16–23. The word becomes 0xAABBGGRR, and its bytes read R, G, B, A, so the buffer can be returned as a byte pointer and copied straight into ImageData. Converting in place avoids a second picture-sized allocation. The cost is that the picture is no longer ARGB afterwards, and a second call would swap it back. The page must call this once, after anything else that reads the ARGB pixels.

For the marks, I'll collect pairs of pixel index and colour for every pixel with a non-zero alpha and keep them in the result, so the pointer stays valid until the result is freed. The count function clears the list and rebuilds it, and it now requires both width and height to match the picture. When nothing matches, the count is zero and the data pointer may be null, so the page should check the count first. The JavaScript glue that used `kelvo_marks` needs rewriting to call the count first and then read the pairs.

Tests should pin down:
- the byte order for a pixel with distinct channels;
- the count and the index/colour pairs for a marks image with a few dots;
- a count of zero when the height differs.